Wiping free space currently goes by drive letter alone. The drive table is read again when the wipe runs. If a drive has been removed and something else now has its letter, the wipe may land on a drive the user never picked. The drive the user picked should stay the one that gets wiped, and a drive that has gone should show only the usual "No empty space" message.

The wipe also stops while up to a megabyte is still free, so that last space is never overwritten. The fill should go on until the drive is full. On file systems that compress or share blocks, the fill must not run on forever.

Right now `WipeSelectedDrives` takes a string of letters. Both the work estimate and `WipeDriveFreeSpace` look each letter up in a fresh `DriveTable::Read()` and use whatever `RootDirectory` that letter maps to at that moment. The existing comment says a letter whose drive has gone must never fall back to the old description. But nothing stops a letter that now belongs to a different drive from being wiped. The identity the user saw in the list is both the letter and the root folder, and the root is the better key.

So I'll pass both in a small struct of letter and root. The GUI builds it by pairing the letter at index i with `SelectedDriveRoots()` at index i, which assumes the two selections line up; I should confirm the list widget returns them in the same order. `WipeDriveFreeSpace` then resolves the drive with `LetterOf(drive.root)`. If that returns 0, the user gets the no-space message, which still names the letter they picked. Slack and fill both work on `drive.root`. The work total comes from `QueryDiskSpace(drive.root)`, counted only while the root still resolves to a letter.

For the tail, I'll stop thinking in block-aligned chunks. `WipeChunk` moves to a byte offset and a byte count. Below a megabyte the piece shrinks to the whole blocks that remain, then a last block takes the final bytes. The smallest write I try is a 4096-byte page, and below that the drive counts as full. A compressing or deduplicating file system can absorb writes without losing free space, so I cap the total written at twice the free space found plus one chunk. Tests need updating: the short-chunk test should still expect Progress equal to free / 32768, with the drive status as the first status. All callers switch to passing picked drives.